Opening a notebook reads every attachment's bytes into memory, even when nobody looks at them. For large notebooks this wastes memory, and a save also needs everything in memory. Large attachment bytes should stay in the file until they are needed, and a save should still copy them across. The save-kill test must keep checking attachment contents and sizes correctly once that is true.

The save-kill test sets the variant attachment's bytes by assigning to `m_data` directly in `ApplyVersion`. It checks the size after reopening through `m_data.size()`. `CNoteAttatch` is about to make `m_data` private and keep a deferred block for bytes left in the notebook file. So direct access stops compiling. Worse, after a reopen `m_data` would be empty for a deferred attachment, and the size check would be wrong. I switch the test to the new interface. It writes through `SetBytes` and reads the size through `DataSize`, which reports the deferred size without loading anything. That keeps the check cheap, and it stays true whether or not the 400 or 600 KiB block was deferred.

The byte-for-byte comparison of the file against a fresh serialization of `doc` still covers content. On reopen the attachment is probably deferred, but the comparison serializes `doc`, whose variant bytes `ApplyVersion` has just set through `SetBytes`, so that comparison does not exercise the streaming path. The other tests, the dump command, and `MakeAttachment` move to `Data`, `SetBytes` or `DataSize` for the same reason.